Right now the download session and the main window each decide "setup or normal data" on their own. The window reads the LastTime setting itself, and the session reaches back into the window to write LastTime and to flip the menu check. Texts also move between them in code page 932 and get converted at the edges. I want a single place to own the fetch mode and the last-time bookkeeping. The window should only show results and UTF-8 text, so the two cannot drift apart.

Today LoadSettingsAndLists reads "JvDataGet"/"LastTime" directly and checks the setup action when the trimmed value is empty, otherwise the normal action. The session, in turn, calls back into the view: CheckedDataKind to learn the mode, CheckDataKind to flip it, WriteLastTime to persist, MakeDataList to refresh. So the rule "blank LastTime means setup" lives in the window, while the write lives in the session going through the window. I'm moving the rule into a FetchModeFromSettings helper next to the session. The session takes the SettingsFile itself, and the window just asks that helper and passes settings_ into the DownloadSession constructor. Passing the mode into StartFetch avoids the session querying the view mid-run. The callbacks collapse into SelectedFetchMode and a ShowOutcome that checks the normal action when told to and refills the year list.

The settings writes now return Status instead of ProfileWriteResult. So SaveOnClose's array and ReportSettingsWrite change type, and the report reads File() and Reason(). Since the session texts become plain UTF-8 and the status line uses QString::fromStdString, ReportSettingsWrite drops its Utf8ToSjis wrap. ShowInformationBox's text handling probably needs a look to confirm it now takes UTF-8 too. Tests should pin that a blank or whitespace-only LastTime yields Setup and any other value Normal. They should also check that a successful read writes LastTime and switches the view to Normal, and that the session constructor gets the settings.